Two places, an import-progress test and an import-stall benchmark, each carry their own copy of the code that answers the import format chooser by picking vCard and pressing OK. The copies are identical and reach into the dialog's internals. I want one shared way to answer the chooser, so that a change to the dialog means one fix, not two.

Right now the test sets a zero-interval QTimer. On each timeout it walks QApplication::topLevelWidgets() looking for a visible TImportTumeupForm. When it finds one, it stops the timer, checks the kImportVCard item in FormatCheckListBox and clicks OKButton. The benchmark in BM_ImportWindowStall has the same lambda word for word. Because of this, both files include the dialog header and also QListWidget and QPushButton, only to poke at the form's members. If the form's fields are renamed or the chooser changes, both copies break, and they could be fixed in different ways.

I'll move this into a helper in the test support code, kvtest::AnswerImportChoice, which takes the caller's timer and the format index. The caller keeps owning the QTimer, because it has to live until the dialog appears, and the "vCard, OK" comment stays where the timer is declared. Passing the index keeps the helper general. It has to keep the same behaviour: poll until the form is visible, stop the timer before clicking so it never answers twice, and never block. Once both callers use it, the dialog and widget includes can come out of both files. The existing progress test already checks that the chooser gets answered, because the import cannot go on otherwise.